When an import stops only after every line of the file has been read (at its final commit, where it would be marked complete), the error still says "Importação interrompida na linha N". That blames the last line for a stop that has nothing to do with it, and it reports one line fewer as stored than was actually committed. The message should say the import stopped at the end of the file. A second case needs handling too: another program is deleting the header row, not yet committed, just as the import marks itself complete. The import must stay incomplete with its lines kept, and the user must get a Portuguese explanation ahead of the database engine's own text.

Today `falha` builds its place as "Importação interrompida na linha %1" from `linha_`, unless a refused file stored nothing, when it says "Arquivo recusado". It also caps the last stored line at `linha_ - 1`, on the grounds that commits fall between lines. That is right while lines are still being read. Once `importa` has read and sent every line, though, a failure comes from the last commit or from marking the import complete, not from the line under the cursor. The existing test case that deletes the header row at line 5, the |9999| line, shows the problem: it expects "interrompida na linha 5" as if line 5 were to blame.

My plan is to keep a flag that `importa` sets once every line is read, just before it marks the import complete, and that `executa` resets with the other per-run state. With the flag set, `falha` says "Importação interrompida ao fim do arquivo (linha %1)" and lets the stored line count reach `linha_` itself. I prefer this to having each caller pass a different place string, because `falha` already owns both the place and the stored-lines count. Those two have to agree, and they both turn on the same fact.

The second part concerns the `UPDATE ... SET CONTROLE = 1` on the header table. If another transaction holds an uncommitted delete of that row, the update fails with an engine error. As things are, that error probably reaches the user with no explanation of what happened. I will catch the `fb::Error` around that one statement and put a Portuguese sentence before the engine's text. The sentence says the header row is being deleted or changed by another program at this moment, that the import could not be marked complete, and that it stays incomplete. The lines already committed are still owned by a header row that exists, so they are kept. That is unlike the committed-delete case, where the rows lose their owner and are removed.

In the test, the loop becomes a table of cases, each with its deletion line, rows per commit and expected place text. Line 3 keeps rows-per-commit 2 and "na linha 3". For line 5 I raise rows-per-commit to 3 so that the |9999| line's two rows wait for the final commit, where completion happens. That way the committed deletion is found at the end and the message must read "ao fim do arquivo (linha 5)". For both cases the test still checks the header-deleted message with the import code, `completa` false, no lines left and no row in T_CAB.

The new uncommitted case needs care with its transaction. It attaches a second connection and, in `aCadaLinha` at line 5, starts a transaction and deletes the header row without committing. It rolls back only after `importa` returns, so the lock is held throughout the completion attempt. The test should pin down several things: the Portuguese explanation, including its trailing newline before the engine text; "ao fim do arquivo (linha 5); as linhas anteriores foram gravadas (última linha gravada: 5)", which shows that line 5 now counts as stored; `controle` still 0; and the full list of stored rows through 5:B 5:R.

Other places still need a look. The `notaFalha` line is appended only when something was stored, and the count can now reach `linha_`, so I should check that it still reads sensibly. The `umaTransacao` and `linhasExcluidas_` paths should keep reporting 0 stored lines whether or not the flag is set.